The API service handles only one request at a time. Every call to /api holds one lock for its whole run, and that includes the slow PBKDF2 password hashing. So a few logins or sign-ups stall every other request, even on a many-core machine. Requests should run concurrently and still each see a consistent database. Expensive password hashing should not sit inside database transactions, and the number of hashes running at once should be bounded. The bound defaults to one per core and is configurable through the service config.

Today `Service` owns a single `Database` in `m_db` and a `std::mutex m_mutex`. `handleApi` takes the lock at the top and holds it for the whole request. `createAdmin` takes it too. Everything is therefore serialised. Worse, the PBKDF2 work runs under that lock, at `m_config.pbkdf2Iterations` (100000 by default). In `signUp` and `createAdmin` it even runs inside an open `Database::Transaction`, because the hash is computed while binding the INSERT or right after preparing the SELECT. One sign-up holds both the lock and a write transaction for the full hashing time.

The lock cannot simply be dropped, because a single SQLite connection probably must not be shared across request threads. A connection pool would work but needs checkout and return logic. I'll give each thread its own connection instead. `database()` looks in a map keyed by `std::this_thread::get_id()`, guarded by a small `m_connectionsMutex` that is held only during the lookup and never for a request. It opens a `Database` on `m_dbPath` the first time a thread asks. To skip the mutex on later calls, a thread_local pointer caches the connection. The cache is tagged with a per-instance number drawn from an atomic counter, not with `this`. Two services in one process, or a service rebuilt at the same address, then never reuse a stale pointer, because the numbers never repeat. The constructor calls `database()` once, so schema creation or migration still fails early. The destructor moves out of line, probably because `Database` is incomplete in the header. The header comment has to change to say the returned connection belongs to the calling thread, and that each read-check-write belongs in one transaction.

For hashing, I'll add member `hashPassword` and `verifyPassword` that take a slot from a `std::counting_semaphore<4096>` before calling the free functions. A small RAII guard gives the slot back on every exit, including exceptions. The slot count comes from a new `maxConcurrentHashes` config field. When it is 0 or negative it falls back to `hardware_concurrency()`. That call may return 0, so the value is clamped to 1..4096. The member names shadow the free functions, so I need to confirm that the `login` path now reaches the bounded versions. The dummy-hash verify for unknown users should go through the same gate, for even timing.

In `signUp` and `createAdmin` I'll compute the hash before opening the transaction. Then only the existence check and the INSERT, or the UPDATE and the sessions DELETE, sit inside it. The sessions INSERT in `login` stays in its own transaction, on the thread's connection.

There are edge cases. Connections are never closed while the service lives, so the map grows with the number of distinct threads. That is fine for a fixed worker pool, but it is worth noting. With several connections writing, SQLite will report busy on contention. I still need to check whether `Database` sets a busy timeout, and whether `Transaction` begins with a write lock. Two concurrent sign-ups with the same name depend on that, or on a unique constraint on `suser`.

Tests should pin down several things. Two logins run in parallel. With `maxConcurrentHashes` set to 1, no more than one hash runs at a time. An exception during hashing releases its slot. Two `Service` instances used from one thread get separate connections. A fresh instance's constructor creates the schema. Concurrent sign-ups for one user name yield exactly one success and one conflict refusal.